The main window gives no warning when something fails in one of three places. When it closes and the settings file cannot be written, the user's changes are lost and nobody is told. When a page event such as moving to the next page throws, the error leaves the slot, and the page that raised it has already been hidden, so the user can be left with no page at all. The engine also hands over a ready-made English question about another file name, which the command-line tool has to cut apart again. Each failure should be reported clearly, and the user should stay where they were.

Right now `FormClose` calls `SaveSettingsToIniFile()` and ignores the result. A settings path that cannot be written, for example one that is a folder, fails without any sign. I want the save to report an error string, and if it fails I call `ShowError` with that string. The message should tell the user that changes made since the program started are not kept and that they should check the settings folder can be written. Closing still goes ahead. The test makes Settings.ini a folder, presses Close, and expects exactly one error message that starts with "The settings could not be saved: " followed by the file name. Before that, it checks that the window is no longer visible.

`OnBackEvent` hides the sender page first and then calls the handler for the matching row. If that handler throws, for instance because the server connection was lost, the exception leaves the Qt slot. The page stays hidden. I keep the sender pointer outside the `if` so the catch block can show the page again. The catch takes `std::exception`, turns it into text with `ErrorMessage` from uUtils, and suggests going back to the connection list and pressing Next to reconnect. This is the single place where page events are dispatched, so one try/catch here is better than one in every `Do*` handler. Unknown names still leave no page showing, as before.

The other-file-name question is currently built inside `TVaultrix::AskForAnotherFileName` and passed whole to `FOnConfirm`. The command-line tool then recovers the reason by cutting the text at "Do you want", which breaks quietly if the wording changes. I change the confirm event to take the reason and the file name separately. A free function `AnotherFileNameQuestion` builds the GUI wording. The main window and the engine test build their text with it, and the command-line tool builds its own from the two parts. The command-line tool now prints "Can't create file [name]: reason" on one line.

Alongside this, the uTextFile includes move to uUtils in several files. That probably reflects where the shared helpers now live, so anything else that still includes uTextFile needs a check. The engine test must keep checking that the questions it collects match the old wording.